The reader simulator has no way to model a reader with faulty template memory. Tests and demos need to exercise the transfer path where a written template reads back different from what was sent. That takes a per-reader spec option naming the affected user, validated like the other options and documented in the usage text.

ParseReaderSpec walks the key=value pairs of a reader spec and handles keys such as "auto", which goes through ParseNumber with a limit of 1000, and "firmware". The config struct now has a flipUser field where 0 means no fault, so I need a "flipuser" key that fills it. The value is a user id and must fit a uint32_t. I pass 0xFFFFFFFF as ParseNumber's limit and also reject n below 1. A value of 0 would mean "off", which is the same as leaving the key out, so I treat it as an error.

Empty, missing, negative, out-of-range and trailing-garbage values should all fail. I expect them to do so through ParseNumber, which probably reports "bad value for flipuser". SimUsage needs a line explaining flipuser=U as a faulty memory that inverts the middle byte. A table-driven test should check the accepted values, including the top of the range, check the rejected cases and their error prefix, and check that the usage text mentions flipuser=U.